The library's stderr messages are written ad hoc: each site formats its own "zelkdrv:" line and keeps its own flags such as FSaidNoClock and SaidEnable to avoid repeating itself. Repeated or recurring conditions are handled inconsistently. Wanted: every line goes out under one shared rule, so output stays consistent and never floods. A failure inside one of the twelve entry points should also be reported under that rule.

Today the Driver writes straight to FEnv.Err and formats each line itself. The sampling-thread failure in StartSampling is guarded by a one-off FSaidNoClock bool. ChooseCard, ReadSimConfig and SysfsCounter each take the std::ostream and carry their own Said* flags. Each site decides on its own whether to repeat itself. I want one Messages object, FSay, built from FEnv.Err and FEnv.Now, so that it can time-stamp and rate-limit lines, through which every line passes. Sites then say text without the prefix. Recurring conditions use a keyed Say ("no sampling thread") instead of private bools, so FSaidNoClock goes.

Tick also needs to call FSay.Due() so that held or pending lines go out on the clock. Exceptions that escape the entry points need a noexcept Failed(Call, What) that takes FLock and says "<Call> failed". It must swallow everything, since it runs in a catch handler at the C boundary. It will probably build on notice.h. Tests should pin down that a repeated sampling-thread failure is said once and that Failed never throws.